The virtual kit always simulates the same built-in panel. Users want to describe a different board in a file and run the virtual kit against it, both in the windowed app and the headless `check` command, via `--virtual-board FILE` alongside `--virtual-kit`. That way other panels can be exercised without real hardware.

Today `virtualKitOptions` fills in only the chip code and report rate from `RunOptions`, and `makeKitBackend` builds the `VirtualKit` from those alone. The check command even carries a note saying there is room for a board file once one exists. Reading the file does not belong in this header's functions. Doing it here would put file I/O and error reporting inside backend construction, and both entry points need to turn a bad file into a usage exit before any window opens. So a loader upstream reads `options.boardPath` and reports to `err`. These functions take a `BoardDescription`, which simply becomes `kitOptions.board`.

I default the parameter to `virtualkit::defaultBoard()` so that existing callers and tests keep the current panel unchanged. This header then has to include `board_file.h`. The command line must also reject `--virtual-board` without `--virtual-kit`, and reject it with an empty value. Tests should check that the given board reaches the kit's options, and that the default board is used when no board is passed.